If Esc is pressed while nothing, or some earlier job, is running, the stop request stays pending. The next zoom, scroll or navigation then draws its low-resolution screen only partly before stopping. Each new view command should start fresh and draw its screen whole, unless a batch, fast forward or live play is still running.

Right now `stopRequested_` is only cleared when a batch starts. That is the behaviour `SetBatchRunning` describes. So an Esc pressed while idle leaves the flag set, and the next screen is drawn reads it as a live stop. The fix is to forget a pending stop at the start of every view command: drag-release zoom, the zoom context menu's show actions, the display and navigation commands, level labels, go-to-time, slider release, mouse wheel and key releases. I put this in one helper, `StartViewCommand`, instead of clearing the flag inline at each site. It must skip the clear while a batch, live play or `Nav().Fast()` is running, because there the stop really belongs to the work in progress.

In this file, the clear goes in `PointerReleased` after the zoom-drag check passes, and in the zoom menu lambdas. There are two edge cases. The Escape key release must not clear its own stop. A wheel event with zero steps should do nothing. The test presses Esc, then zooms out with Up to the low-resolution level, and checks that the screen is drawn in full with OctInThisScreen equal to 180.